When someone types a variable name that is in use or otherwise invalid in the constraint list's variable field and then clicks elsewhere, the warning pops up in the middle of the click. The clicked control is left holding the mouse. The warning should appear only after the click is done. It should also check the name against the constraint the person was editing, not whatever row is now selected.

Today `validateVariableName` runs straight from the focus change. It compares the field text with `record->variableNames[currentRow_]` and, on a mismatch, runs the name checks and shows `::MessageBox` right away when one of them fails. The `validating_` flag only guards against re-entry. Because the box opens while the message that moved focus is still being handled, the control that was clicked keeps mouse capture. The box is also owned by the page, which is a child window, so the page can end up disabled.

My plan is to split the work. `noteVariableLeft` saves the text and `record->currentConstraintId`, then posts a private WM_APP message only once while a check is pending. `WindowProc` handles that message inside a `HandlerScope` and runs the checks. A timer or an idle hook would also delay the check, but a posted message is simpler and stays ordered after the click. By the time the message runs, the selection may have moved to another row. So I swap `currentConstraintId` to the saved id around `VarNameInUse` and then put it back. The box should be owned by the root ancestor.

A test should pin down three things. Leaving the field by a click shows the box afterwards, not during. Leaving it twice before the message arrives gives a single check, run on the latest text. The check applies to the constraint that was left, even after the selection has changed.